When the page writer and a card copy to the same ftp/ name at once, for example a background and a sheet picture, the two copies can interleave into one corrupted file. Copies to one name should happen one after the other, from any thread or view. There is a second problem: a file set aside can stay hidden in the site after the build when another thread creates its target first. That should not happen either.

Today `copier` and `copierOuEchouer` look up the source and destination and write the destination in place, with no coordination between threads. Two copies to the same name therefore overwrite each other partway. I want to serialize copies per destination. One global lock would also stall copies to unrelated names, so I'll take one mutex from a small fixed array, chosen by hashing the folded destination name with backslashes turned into slashes. Case and separator variants of a name then share a lock. Collisions only cost some concurrency. The header comment on `copier` should state the guarantee.

`reprendre` has a related race. It checks that `cible` does not exist, pops the set-aside file, and then renames it. If another thread creates `cible` in between, the rename fails, the file has already left the pool, and it outlives the build hidden in the site. I'll pop only after the rename succeeds. To test this, I'm adding a test-only `repriseEssai` hook. It fires just before the rename so a test can create the target first. The test should pin down that `reprendre` then returns false and the file stays in the pool.